Loading a very large flight-plans file when memory is short can bring the whole program down, where it should stop the load and report that there is not enough memory to read the file. This can happen during the read itself, while plans are being parsed in blocks, or when the checker sets up for the set. A failed load should also not hold on to earlier file texts that nothing refers to any more. The program has to survive big inputs on small machines.

In ReadPlansText only the opening of the reader sits inside the try that turns std::bad_alloc into a "not enough memory" result. The ReadWhole call and the push_back onto set.PlansTexts run after the catch, so growing that vector can throw straight out. In the other file ReadWhole reserves its buffer before its own try, so that allocation escapes too. I move the read and the push_back inside the existing try, and the Reserve inside ReadWhole's try. Any allocation failure then becomes a Stopped result or the reader's error. In ReadPlansInBlocks the call to block runs while the cutting thread is alive. If block throws, the thread is never joined and destroying a joinable thread probably terminates the program. I catch everything and, under the lock, set stop. Then I notify changed, join cutting and rethrow, so the caller still sees the original exception. I reuse the stop flag because the cutting loop already watches it. The checker's Identifiers reserve, taken from PlansStamp.Size / 100, gets clamped to PlanSlots::Capacity so that a huge stamp cannot ask for more than the table can hold.

When TakePlanLines fails in LoadPlans, older texts may still be needed, since plans past PlanCursor refer to them. I drop them only when PlanCursor + 1 >= PlanTable.Size(), meaning no such plan is left. A test should force bad_alloc in the read, in the reserve and inside a block, and check that a result comes back with no crash. It should also check that older texts survive a failure exactly when plans remain past the cursor.